The parser error tests for queries, mutations and read statements each declare their own copy of the same error-case struct and repeat the same assertions. The copies have already drifted: the read-statement copy has no error kind, and the mutation and read-statement checks never look at detail fields or cause. Give all three suites one shared definition and one uniform, complete check.

Each test file currently defines an ErrorCase with text, code, message, span_text and nth, plus a PrintTo. The query and mutation versions also carry an ErrorKind. The read-statement version leaves it out and hard-codes ErrorKind::Parse in its assertion. Only the query test checks that error.fields is empty and error.cause is null. I'll move a single ErrorCase, with kind, into the shared test_support header next to TextCase. Beside it goes a templated expect_error that takes any Result<T> and runs the full set of checks, including span_of for the nth occurrence of span_text, or the end of input when span_text is empty. Templating on T lets parse_query_text and parse_statement results go through the same helper. The header needs core/parser/parser.h for this.

The read-statement table then has to spell out ErrorKind::Parse in every entry. The mutation and read suites gain the fields and cause checks, so those must really hold for every front-end error; if a parse error anywhere attaches a detail field, these tests will now catch it. The per-file PrintTo definitions must go, or they will clash with the shared inline one.